The daemon's request framing misbehaves under two kinds of input. When a request arrives in many small reads, the framer starts over from the first byte on every read, so the work grows with the square of the request's size. A chunked body made of tiny chunks with long chunk extensions can also stay under the body limit while taking far more bytes on the wire than the data it carries. Framing should take time in proportion to the request however it is split into reads. Chunk framing should stay bounded by the data, and requests that exceed that bound should be refused with 400.

Right now `frameRequest` is a pure function over the whole buffer. The listener's `checkFraming` calls it with `conn.buffer` after every read. Each call walks the head line by line, then hands off to `frameChunked` or checks Content-Length, and none of that work is kept. A client that sends a large head or a long chunked body a few bytes at a time therefore makes us re-parse everything received so far on every read, which is quadratic in the request size. The chunked path has a second problem. Each size line may be up to `kMaxChunkLine` bytes, and extensions after `;` are ignored, so a one-byte chunk can arrive with about a kilobyte of framing. `maxBodyBytes` only counts data, so it does not bound what is actually read off the socket.

For the first problem I want the framing state to live with the connection. I'll turn the logic into a `RequestFramer` class whose `advance` receives every byte read so far and resumes from `at_`. `at_` always marks the start of a line or of chunk data. The phases follow the existing structure: head, a Content-Length body, chunk size line, chunk data, chunk line end, trailers, and done. The head fields (`lines_`, `chunked_`, `hasLength_`, `contentLength_`) and the chunk counters (`total_`, `trailers_`, `trailerStart_`) become members. `end_` holds either the end of the whole request or the end of the current chunk. Once a verdict is reached, `decided` records it and moves to `kDone`, so later calls return the same answer. That matters because the listener may call again with a longer buffer. The one-shot `frameRequest` stays as a thin wrapper for callers and tests that have everything at once. A simpler option would be to remember an offset and keep calling the stateless function, but the head and chunk state would still have to be rebuilt on each call, so an explicit state machine is cleaner.

For the second problem I'd rather not shrink `kMaxChunkLine`, since that would reject legitimate extensions without tying the cost to the data. Instead I'll keep a running `overhead_`. Each size line adds its length, and then the code subtracts up to `kChunkAllowance` plus twice the announced size, clamped at zero. If the debt goes over `kMaxChunkOverhead`, the request is refused with 400 and the message "too much chunk framing for the data it carries". Large chunks earn credit that pays down earlier debt. Many tiny plain chunks such as "1\r\n" stay well inside their allowance, and the terminating zero-size line also gets the base allowance.

Edge cases need care. A partial line at `at_` is rescanned on each call, but that rescan is bounded by `kMaxChunkLine` or by the head limits. The refusal checks that ran on incomplete lines must still fire at the same byte position. The trailer limit is still measured from `trailerStart_`. The Content-Length body just waits until the buffer reaches `end_`.

On the listener side, each `Connection` needs its own framer. It should be initialised with `limits_.request` both when a connection is accepted and when one is adopted back with leftover bytes, and `checkFraming` should call `conn.framer.advance`. Whether the framer also needs resetting when a buffer is consumed for a new request on the same connection still needs a look. The header comment should describe the streaming contract and the framing bound.

The tests should feed every existing case one byte at a time and check two things: that the result stays incomplete until the deciding byte, and that it then matches the whole-buffer kind, length and status. A dedicated test should show that a thousand one-byte plain chunks complete with the full length, while the same chunks padded with a thousand bytes of extension each are refused with 400. A prefix of about twenty padded chunks should already be refused, which shows the refusal comes early rather than after the whole body has been read.